The benchmark programs give figures that are hard to trust or compare. Each command is timed a few times, and only its wall time and the child's peak memory are reported. Nothing shows how busy or large the machine was, and the programs are not run in turn, so any drift in load lands on whichever program ran last. I want every benchmark to report the machine first. Compared programs should be measured fairly against each other, with typical rather than best figures, processor time as well as wall time, and a way to do a short run of only the small cases.

The shared helper header now declares `RunCommand`, which returns a `CommandRun` holding seconds, the program's own peak memory and an exit status. The compare benchmark wraps it in best-of-three calls, one program after another. A best-of-three wall time hides variance. Running each program's repeats back to back means a change in load or cache state during the run biases one program against another. Wall time alone also can't separate waiting on I/O from real work, and that separation matters when I add a slow file system case.

I'll replace `CommandRun` with `RunFigures`: wall seconds, processor seconds (user plus system), peak memory and a failed flag. Exit status 0 and 1 count as success, because diff-like tools return 1 when they find differences. A single `failed` bool lets callers skip a case without interpreting exit codes. Some work happens inside the benchmark process itself, such as the window-driven compare now that `SetFolders` is split out from `CompareInWindow`. For that I'll add `MeasureInProcess`. A `Measurement` is a callable returning `RunFigures`, so it can prepare state untimed before it measures. `MedianOfInterleavedRuns` does one warm-up run of each measurement, then rounds of A, B, A, B, and takes the median of each figure per measurement. An optional untimed hook before every run covers the cold-cache case, where caches are dropped.

`PrintMachine` and `QuickRun` belong here too, so every benchmark calls them the same way. Every caller of the old `RunCommand` and `BestOfThree` has to move over, and that still needs a look. Tests should pin down the interleaved order, that the medians come back in the order given, that exit status 1 is not a failure, and that the hook runs before the warm-up as well as the timed runs.